When a club's record buy or record sale was a transfer with a club abroad, the records screens show no name for the other club. The past transfers list does name it. The record rows should name the other club in the same way, so the screens agree.

Today FormatRecord formats CLUB_REC_BUY and CLUB_REC_SALE with ClubRecords_ClubName(e.opponent). That function returns "" for anything outside 0..CLUB_ID_COUNT. A club abroad is kept as CLUB_ORIGIN, which is 252 per the header comment, so it falls outside that range and the name comes out empty. The entry never knew which team abroad it was until the transfer keeper started storing it as value2 = team + 1. I will add ClubRecords_TransferClubName, which asks ClubRecord_TransferTeam for the team and formats it with VTW_FormatClubName. The club-records screen's CLUB_REC_BUY row needs the same swap. I am not adding a CLUB_ORIGIN special case inside ClubRecords_ClubName, because that function takes only an id, and the other record kinds still use it with plain club ids.

There are edge cases. A record saved by an older version has value2 0 for an abroad seller, so the team is -1 and the name is still "". A free agent also gives "". The division note still uses e.opponent. I expect it to give "" for 252, since the header says it is "" outside the divisions, but this is worth a check.

The test should buy a player from abroad and sell one to a club outside the league. It should then compare both record rows, and the national records row, with the names the past transfers rows show.